The test fixture setup for the simulated serial line hides why a port failed to open: it only reports false. It also drives the pacer once just to open the line. Setup should open the port directly and, on failure, report the serial layer's reason.

Right now SetUp calls a helper, OpenLine, which calls OpenPort, then calls pacer->Look() and returns the open result. When the assertion fails, the test output just says it expected true. Nothing in it tells me why the serial port would not open. The helper also ties opening the port to one pacer step. That makes setup depend on how the pacer behaves, and probably lets simulator traffic happen before the test body has cleared or arranged anything.

I'll drop the helper and assert on OpenPort() directly. I'll stream g_port.m_Serial.OpenFailure() into the assertion message so a failed open shows its reason. Keeping the helper and adding the message inside it would still leave the extra Look call in place.

Some tests may have relied on that initial Look having already run. Each one that calls pacer->Look() or ClearReceived should be checked to confirm it still sees the frames it expects. A test worth having is a deliberately failed open, to confirm the failure text shows up in the output.